The POSIX file operations used by the conduit cannot be stopped by the emulated handheld's fault rules. That means the fault and crash sweeps cannot cut a synchronisation off at a delete, copy or rename. Deletes and moves can also still be sitting in the page cache when the call returns success, so a crash just afterwards may undo them. Deletes, copies and moves should be subject to the same fault rules as the device calls, and a successful delete or move should already be durable on disk when it reports success.

Today CPosixOsServices::DeleteFile returns whatever fs::remove returns, and MoveFile returns !ec after fs::rename. A rename or unlink only changes the directory entry. That entry is not durable until the directory itself is flushed, so a crash can bring back a file that was reported as deleted, or lose a rename that was reported as done. CopyFile, DeleteFile and MoveFile also never consult a fault point, so a test has no way to make them fail or to end the process at them.

I'll call HsFaultPoint with HS_FAULT_FILE_DELETE, HS_FAULT_FILE_COPY or HS_FAULT_FILE_RENAME at the start of each operation, and return false on any nonzero answer. In DeleteFile the fault point goes after the is_regular_file check, so deleting a missing file does no work and uses up no counted call. The Win32 side should match this. In MoveFile it goes after the fs::exists(to) refusal for the same reason. Durability comes from a small helper that opens the parent folder, using "." when the parent path is empty, and fsyncs it. Success then means the operation succeeded and the sync succeeded. I could fsync the file instead, but that does not persist the name change; the folder is what has to be flushed. On Windows, MoveFileExA with MOVEFILE_WRITE_THROUGH covers the same need.

Tests should pin down a few things. File fault points are counted separately from the handheld's calls: they are not included in "any" and a lost link does not affect them. An unknown operation name answers zero. A crash rule on the rename fault point ends the process with the crash status. A crash sweep over the sync should leave the host, the handheld, the archive file and the data folder's file list the same as after a single clean run.